When a search runs with duplicates excluded, every icon found is fully hashed, even when the same icon bytes have already been met in an earlier file of that search. Large searches waste time on these repeat copies. Icons already met in the current search should not be hashed again.

Today SearchRun::ReadOptions only picks the load style, and ReadExcludingDuplicates computes TDuplicateIndex::HashOf for every icon that has images, on whatever thread reads the file. Nothing connects reads across a search, so an icon repeated in many files or archive members gets its full hash recomputed each time. I want a per-search set of cheap byte keys, filled by the reading threads. An icon whose bytes key is already in the set can skip the expensive hash. FoundIcon carries DuplicateKeys instead of an optional hash.

SearchRun owns the set. I keep it behind a unique_ptr so its address stays fixed for the raw pointer placed in FileReadOptions. That holds even if SearchRun is moved. I pass the pointer only when excludeDuplicates_ is set. The set has to be safe to use from several threads at once, which SeenIconBytes still needs to guarantee. A test should show that a second identical icon in a search still counts as a duplicate. It should also show that a plain load is unaffected.